When a document is opened, any font name, font size or colour that its header does not name is kept from whatever document was open before. The look then depends on what was open earlier. Also, when a load fails after the header has been read, the failed file's font can stay behind. Each document should look the way its own header says, and anything the header leaves out should take the ini file's default. A refused document should leave none of its font in place.

Today `HeaderApply` in the reload path only writes `DocumentFontName` and `DocumentFontSize` when `header.font` is non-empty, and only writes `DocumentColorName` when `header.color` is non-empty. Anything a header leaves out keeps the previous document's value. `HistoryCanvasLoad` does its own version of the same thing. `FontAndColorLoad` has a third copy that sets the defaults. I'll fold these into one routine, `DocumentFontColorSet`. It first sets all three values to the defaults, then applies whatever the header names, then calls `FontAndSizeShow`. `DocumentHeaderApply` wraps it together with `DocumentSettingsText`, and the reload and history paths both use that. Resetting first is better than tracking which fields were set, and it covers a header that names only a size or only a name.

A failed reload used to restore a `DocumentLook` taken before the header was applied. The failure path does not need a look for a document refused after its header to leave no font of its own. The existing refusal test, for text wider than a width can hold, can't catch that because its document names no font. I'll give it a header with `fontsize:12` and assert that `DocumentFontSize` equals `DefaultFontSize` afterwards. A table test should cover headers naming everything, nothing, the size alone, the name alone and the colour alone, each opened after a document with its own font and colour.